A remainder whose divisor is not a literal always goes through the int path: both operands are truncated and converted to ints, divided, and the result converted back. That conversion chain is slow, and a remainder on a running value has to wait for all of it. The common case, whole numbers well inside float precision, should take a faster route. It must still give exactly the same result as division on ints, bit for bit, including the sign of zero. Division by zero, NaN and out-of-range operands must still be left for the builtin to report.

Today `remainderOf` does all its work on ints. When both operands lie strictly between -2^31 and 2^31 it truncates them, converts them to ints, divides and converts back. NaN and a zero divisor return false so the builtin can report them. Each conversion is slow, and the result sits on the critical path. The file already has `truncated`, a one-instruction truncation (roundss, or `__builtin_truncf` where SSE4.1 can be assumed), guarded by `truncatesInOneStep`. Both are defined after `remainderOf`, though, so I have to move them above it.

My plan is to keep the int version under the name `wholeRemainder` and put a floating-point fast path in front of it. The fast path computes l minus truncated(l / r) times r, and accepts that result only when both operands are whole, |l| < 8388608 and 1 <= |r| < 8388608. Under those bounds the rounded quotient cannot reach the next whole number, which would need |l| + |r| of at least 2^24. The product and the difference are then exact. A multiply by the reciprocal is not an option here, because the divisor is not known ahead of time; the literal path through `literalInverse` and `remainderBy` already covers that case. I compute the candidate before testing the bounds, so the division overlaps with the checks. A zero or NaN divisor only produces a discarded value: zero fails the |r| >= 1 test and NaN fails the wholeness test, so both fall through to `wholeRemainder`, which still returns false. Infinities fail the magnitude bounds and also fall through.

`truncatesInOneStep` currently caches `__builtin_cpu_supports` in a function-local static, and that adds a guard check on every call. The runtime fills in the CPU feature data before any of our code runs, so the builtin can be called directly, and it is then a single load. I will also mark the function always_inline, since it now sits on the hot path. On x86-64 without SSE4.1 at run time, the fast path is skipped entirely and the int path handles everything, as it does now.

The signed-zero cases need care. A zero remainder from a negative dividend, or a dividend of -0, should come out the same way from both paths, and I would rather pin that down with a test than assume it. Fractional operands must not take the fast path, because their truncation differs from that of the float quotient. The wholeness checks on l and r keep them out.

The test currently compares `remainderOf` against `remainderBy`. Both are now floating-point tricks, so the reference has to be `wholeRemainder`. The test should assert that `remainderOf` and `remainderBy` agree with it on whether a result is found, and that they match it byte for byte when one is. I will add infinite divisors to the fixed list. I also want whole divisors of every bit length below 2^23, with both signs, plus whole dividends up to 2^23. These will be drawn from a fixed-seed generator, because the quotients closest to rounding up are exactly where the bound argument would break if it were wrong. Callers of `remainderOf` elsewhere probably need no change, but that still needs a look.